The benchmarks time a typed command and a register save in separate runs, so their numbers are taken under different disk and cache conditions and cannot honestly be compared. We want one benchmark that measures both together, so each meets the disk in the same state. It should report the per-run time of each and the ratio between them. That ratio is the figure we track to see whether a command costs more or less than a save.

Right now there is a benchmark for saving the register file on its own, and one just before it for typing a command. Each gets its own timing loop. Between them the file system and page cache can be in quite different states: a save that runs thousands of times in a row sees a warm, repetitive disk. Putting their reported times side by side therefore says little. What I want is the two kinds of work interleaved inside one loop, each timed separately with std::chrono::steady_clock, and three counters on the result: command_us, save_us and ratio.

I won't rely on the framework's own iteration timing, because that would lump both together. A small timed lambda adds each piece to its own Clock::duration total. Order is an edge case. If the command always came first, it would always follow a save and the save would always follow a command, which skews the result. So I alternate on the parity of n. The save writes register 205 with kv::IntText(1000000 + ++n), so every save writes new content and is not a no-op. Because n is incremented inside that save lambda, the parity check flips each iteration. The per-run figures divide by state.iterations(). The ratio divides the raw tick counts, so the units cancel.

As in the other benchmarks, it returns early when the demo fails to set up, and it reports the first of demo.g.reportedErrors with SkipWithError so that a failing command does not yield a misleading number. I need to include <chrono>. There is nothing to assert beyond the run itself. The counters are the output, and the error check is what guards against timing broken work.